When a whole record is no longer than a window plus its surroundings on both sides, its windows still get a composition loss against "surroundings" that are really just the record itself. Such a short record, for example a G+C-rich patch scanned on its own, should lose nothing to composition. Today it is penalised for a difference that isn't there.

Right now CheckModules works out a composition loss for every module. It estimates a local background from the window plus kCompositionContext bases on each side, clamped to the record. It then compares the forward pass under the record's background with the pass under that local background. When n is no greater than len + 2 * kCompositionContext, the local estimate is taken from about the same letters as the whole record. The difference the loss measures then has no real meaning for composition. Such windows should owe nothing. So I will zero compositionLoss first and compute it only when n > len + 2 * kCompositionContext. If a window has no low-complexity bases and is not surrounded, I can skip the row scoring entirely. The repeat path still needs the rows when low > 0, so the exp of the rows and the `whole` sum stay outside the branch. I also need to update the header comment.

For the test, I will extend the existing patch test. I cut the G+C-rich patch out as its own record, scan it with ScanRecord, and assert that it has modules and that each one has compositionLoss exactly 0. The ASSERT that the module list is non-empty keeps the check from passing vacuously.